Several files don't match the project's formatter output. This includes the `folderThatCannotBeMadeSaysWhy` test in `tst_BookFolder`, where a wrapped `ChooseBookFolder` call doesn't use the layout the formatter produces. I want the sources to match the formatter exactly, so formatting checks stay quiet and future diffs carry no whitespace noise.

In `folderThatCannotBeMadeSaysWhy`, the declaration of `looked` breaks the `ChooseBookFolder` call across two lines, with the trailing `BookFolderMaking::LookOnly` argument aligned under the first argument. The formatter probably prefers a different layout: break after the `=` and put the whole call on one indented continuation line, since it fits there. The same mismatch shows up elsewhere. In `WriteExportFile`, a lambda passed to `OutOfMemoryAsRunError` is spread over three lines when it fits on one continuation line. In a vCard property parser, the `PHOTO` condition runs long enough that it has to wrap after an `&&`. I'll rerun the formatter instead of hand-editing, so the result is exactly what it emits.

This is purely a layout change. The test still builds `looked` with `BookFolderMaking::LookOnly` and `chosen` with the default mode, and it still checks that `looked.notMade` is false and that `chosen.groups` equals `given`. So no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.